A freshly started page process warms itself up before any page arrives: it lays out and draws a sample page that also holds the whole list of common characters. About 45 ms of that warm-up goes to the common characters, and all of it runs up front. A page that arrives early has to wait for the whole warm-up. Warming should still happen, but a real page should wait only briefly. Once a real page has arrived, warming the characters should stop, because from then on only that page's glyphs matter.

Today `warmUp` appends `kCommonCharacters` in a paragraph to `kWarmingPage`, converts the result to UTF-8, runs the text reader over it, and lays it out at 375 by 667. It then draws it in 256-point bands at scale 2. It does all of this in one go from the `WebPageService` constructor. The comment puts about 45 ms of that on the common characters. That time sits directly between a process starting and it being able to answer a load, so a page that comes early pays for characters it may never use.

I want to keep the cheap, broad part of the warm-up synchronous: the small page with headings, bold and small text, links, lists and a table, which gets fonts, the style sheet and the text reader ready. Only the common characters move out, into small steps that run while nothing is waiting. I'll make `kWarmingPage` close its own body and html, since nothing is appended to it any more. I'll also pull the layout-and-banded-drawing part into a static helper, so the warm-up and each step draw the same way at the same scale.

The engine, its caches and the loop are single-threaded, so the natural place for the steps is the `PageServer` run loop, not a thread. I don't want to overload the idle handler either. It belongs to `layOutWaitingPictures` and runs every time round the loop when no request is waiting, and it has no way to say it's finished. So the server gets a separate background step, registered with `setBackgroundWork`, that returns whether more is left. The loop runs steps after dispatching requests and the idle handler, one at a time, and checks `requestWaiting` before each step. Each step runs under the allowance as Request work. Once a step returns false the server drops it. The result is that an incoming request waits behind at most one step. I'll use 100 characters per step, which by the estimate in the new comment is about 9 ms.

The service side keeps two bits of state. `warmedCharacters_` counts how far it has got, in bytes. `pageCame_` is set at the top of `load`. The step returns false at once when a page has come or the string is used up. Otherwise it lays out and draws a bare paragraph of the next slice and advances. Slices have to end on character boundaries, or a multi-byte character would be split into invalid text. So a small helper counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and never runs past the end of the string. The last slice may be shorter than 100. After it, the step reports nothing left, so the server stops calling. The steps skip the charset conversion, probably fine because the characters are already UTF-8, but I'll confirm that the constant is stored that way. I'll also confirm that a paragraph with no html or body wrapper lays out as expected.

Outside this file, the header needs the helper, the step method and the two members. `PageServer` needs the setter, the stored function, and `runBackgroundWork` called from `run`. In the constructor, the background work is registered before `warmUp` runs.

Tests should pin down three things. First, the character offset helper: it must land on code-point boundaries with mixed ASCII and Chinese text, and stop at the end of the string. Second, the steps together must cover the whole character list exactly once, and they must stop for good after a load. Third, the server must not start a step while a request is waiting, and must stop calling once a step returns false.